The utility-exports tests and the day-stamp tests each define their own fixed-date fake clock and install and remove it by hand. The test suite already has a shared stepping clock helper. These tests should use that shared helper and set dates directly on it, so there is one test clock to maintain and the duplicated fakes go away.

Today each of these fixtures declares a FixedDateClock. It has a public `date` field, a `LocalDate()` that returns that field and a `TickCountMs()` that returns 0. `SetUp` installs it with `platform::SetClockForTesting` and `TearDown` clears it; in the exports fixture, `TearDown` also calls `plugin::ReleaseAllSlots()`. I want to replace all of that with a `test_support::SteppingClock` member built for 2014-01-01. The hand-written install and uninstall can go because SteppingClock probably registers itself when constructed and unregisters when destroyed. I still need to confirm that before I drop the `SetUp` and `TearDown` code. `ReleaseAllSlots()` stays in `TearDown`.

SteppingClock can only schedule a step by a number of days, which is awkward for jumping to arbitrary dates like {2013, 12, 31}. So I'm giving it a method that assigns `date_` directly and sets `pending_reads_` to -1, so a step scheduled earlier doesn't move the date on a later read. Its `TickCountMs` may not behave like the old fake's constant 0, but the day-stamp paths probably don't read it. The tests should still check that a date change between calls shows up in the stamp, including across a year rollover.